The gallery dialog in the wx smoke test only opens in screenshot mode, when a hold time is given, and even then nothing checks it. A normal run never confirms that the native widgets show what the control models hold, or that a person's input reaches the models. We want every run to open the gallery and check both directions. Widgets should show the model's items, rows and selection. A choice pick, typed text, a radio click and a click on a list cell should come back to the models. A silent break between the wx peer and the platform models then fails the run.

Right now main creates the gallery dialog, fills it with FillGallery and shows it only inside the holdMs > 0 branch, next to the MoveKeepingSize calls that lay the windows out for screenshots. The later callback then destroys it only if it exists. So in an ordinary run the gallery is never built, and the drop-down, edit, radio and list peers are never touched. The rest of the run only checks that windows opened. A regression in how the peer fills a wxChoice or wxListCtrl, or in how its event handlers write back into ComboBox, edit text, button state or ListView, would go unnoticed.

I'll move the creation, Create, FillGallery and ShowWindow calls out of the branch so they always run. Only the gallery's own MoveKeepingSize stays inside it. Since gallery is now always set, the null guard before DestroyWindow can go. Then I'll add three steps. The first reads the native widgets through WxHost::WidgetOf and checks them against what FillGallery put in. Control 1 should be a wxChoice with 475 entries, selection 0, and " 無指定" first. Control 7 should be a wxListCtrl with 3 rows and 3 columns, with "かえんどり" in row 1, column 1. The second step acts as a user. The third reads the models back.

When acting as a user, I want the events wx itself would send, not calls on the models, or the test proves nothing about the binding. wxChoice::SetSelection and wxRadioButton::SetValue emit no command events, so after each one I build the wxEVT_CHOICE or wxEVT_RADIOBUTTON event, set the event object (and the int for the choice), and pass it to the widget's handler. wxTextCtrl::SetValue does raise wxEVT_TEXT, so for the edit SetValue alone is enough. The readback runs through Later(0, ...) rather than right away, so anything the peer queues instead of handling at once has run by then.

The list click is the fiddly part. GetItemRect gives the row rectangle from the top of the whole control, but mouse events go to the child window that holds the rows, which sits below the header. I'll pick the child taller than half the list as that rows window. The click's y is the row's y minus that child's y offset, plus half the row height. Its x is column 0's width plus 10, which lands inside column 1. The left-down event goes to that child's handler, since that is where the peer's hit test probably listens. Then GetLastClick should report item 1, subItem 1. I'll print the hit so a wrong offset is easy to diagnose.

The radio check matters because of groups. Clicking 6 must set it in the model and clear 5. The widget for 5 must also show unchecked, so the model's group logic is mirrored back into wx and not just stored. On GTK the check and radio indicators can be taller than the dialog-unit rectangle. The peer should grow those widgets to their best height and keep the centre line, which probably means splitting widget creation from the size fix-up so it can adjust after building.

The test should pin down the combo selection of 2, the edit text "12", IsDlgButtonChecked giving 1 for 6 and 0 for 5, the unchecked native radio 5, and the list hit at row 1, column 1. New includes for wxChoice, wxListCtrl, wxRadioButton and wxTextCtrl are needed for the casts.